The About dialog sometimes cuts off its description text. The wrapped paragraph gets less height than it needs at the dialog's fixed width, so the last lines are hidden or run into the version line. The whole description should show, above the version line, with nothing clipped.

Right now TAboutBox fixes only the dialog's width with setFixedWidth(460) and leaves the height to the layout. The description QLabel has word wrap on. A wrapping label's size hint is not worked out at the width it will finally get, so the vertical layout can give it too little height. The text is then clipped, or it reaches down into lVersion. Fixing the dialog width does not help, because the layout never asks the label how tall it must be at that width.

I'll give the label a fixed text width of 436, which is probably the old 460 less the layout margins, and set its minimum height to heightForWidth at that width. Then I set the layout's size constraint to SetFixedSize, so the dialog takes its size from its contents instead of a hard-coded width. That also keeps the dialog from being resized into a clipping state. The label needs an object name, lDescription, so a test can find it. The test should show the box and wait until it is exposed. It should then check two things: the label's height is at least heightForWidth(width), and its bottom lies above the top of lVersion. A longer description later would still be measured when the box is built.